The Unix load script that the loader writes puts several repository values unquoted on its command lines. These are the load file path and name, the trigger file path and name, the Greenplum work folder, the short name and the load hosts. If one of them holds a blank or a tab, the shell splits it into two words. If it holds a wildcard, the shell expands it against whatever files exist. The script then acts on files other than the ones meant. Such values should be refused, with a message that names the field, before any script is written.

WriteUnixLoadScript already runs each value through the value checker. That check catches line ends and anything that would break out of the double-quoted assignments such as LOAD_FILE=... and TRIG_FILE=.... The trouble comes later, where $LOAD_FILE and $TRIG_FILE stand bare. In the Greenplum branch, $LOADCTL and $LOADLOG are built from the work folder and the short name, and the load hosts go out through an unquoted echo. Quoting those uses is not an option: the load file has to stay unquoted, because it is a pattern of files to load and its wildcards are meant to expand. So I want a per-use character check. The checker gets an Unquoted refusal, and each value is checked only against what its use cannot bear.

For the file path and name, only blanks and tabs are refused, so the pattern keeps its wildcards. The trigger path and name have no reason to expand, so they also refuse "*", "?" and "[". That applies only when the trigger is its own file; otherwise TRIG_FILE is the load file. Because of this I move the ownTrigger computation up, ahead of the checks. The work folder is checked twice. One check covers the session's WORKDIR value. The other covers the default from workFiles.workDirectory, because either one can end up in $LOADCTL. The load hosts refuse only the wildcards, since the echo is there to list them split at blanks. All the checks sit before the existing refused() call, so a bad value stops the script from being written at all.

The message distinguishes a blank or a tab that would split a word from a character that would expand. Tests should check the refusal text for a blank in the file name and for a "*" in the trigger name. They should also check that a wildcard in the load file name is still accepted. The Teradata unixload work folder has the same split problem where $UNIXDIR$ is substituted, and it gets the same blank-and-tab check.